When connecting to a drive, or pressing refresh, fails today (no reply, a timeout, a dead link), the log says nothing useful. The connect sequence logs nothing at all, and refresh logs the command but not what happened to it. One-word buttons and typed commands do log their result, but differently from how the other log rows show it. Each failed exchange the user starts should leave the command and the reason in the log. On CAN, refresh should also show mode and temperature the same way the status poll does, because today the two can show one reply differently.

The connect path (OnConnectDrive and RequestTypeNamePart) and RefreshStatusWord send GDTN, GDTY1, GVEN, GVER, GSI and the status mnemonics through plain Exchange. When an answer is not Ok they quietly return or clear g_bDriveConnected, so the user sees the drive stay disconnected with no clue why. OnRefreshStatus does call LogCommand for GMOD and GT, and so does the fallback in RefreshStatusWord, but neither logs the result. OnOneWordCommand and OnSendText log the result with LogCommResult(..., false), while everything I add will pass true. The comment I'm writing says the result's text goes beside the command, so I take true to mean that layout. I want all the user-started paths to log the same way.

For the connect path, the clean fix is a small wrapper next to Exchange, UserExchange, that runs the exchange and logs only on failure. It logs the command on its own row and then the result. The connect sequence logs no commands on success, and I want to keep it quiet then, so logging on failure only is the right scope. The command strings end in '\r', so the logged copy has that stripped. I'll put the logging in an anonymous-namespace helper so the member stays a thin wrapper, and declare UserExchange in the header beside Exchange.

I won't use the wrapper where LogCommand already runs before the exchange: GMOD and GT in OnRefreshStatus, and the fallback in RefreshStatusWord. Using it there would write the command twice on failure. In those places I keep plain Exchange and add LogCommResult(result, true) straight after. That runs whatever the outcome. I'm assuming it writes nothing misleading on success, since OnOneWordCommand already calls it unconditionally, but I should glance at LogCommResult to be sure. The primary mnemonic in RefreshStatusWord has no LogCommand, so it does get UserExchange. For OnOneWordCommand and OnSendText, only the flag changes from false to true.

The second problem is in OnRefreshStatus on CAN. It posts GMOD and GT with CanWord, which takes the 32-bit word at data byte 4 whatever the frame length. The status poll reads the same replies with CanPollValue (16-bit zero-extended, 32-bit, else 0) and CanTemperature (low byte at data byte 4, signed, for lengths 6 and 8). So a short frame, or a negative temperature, shows one value after a refresh and another after a poll. I'll switch GMOD to CanPollValue and GT to CanTemperature. The signed temperature is cast to uint32_t for PostValue. A negative value wraps, so the receiver has to read it back as signed, the way the poll's values presumably are; that needs a look. CanWord stays for the status words in RefreshStatusWord, and its header comment should say that now.

Edge cases: a connect where GDTN fails returns early from RequestTypeNamePart, but OnConnectDrive still goes on to GVEN and GSI, so their failures can be logged after it. Where GVEN fails, GSI is still tried, so two failure pairs can appear, which is fair. When GVEN answers ERR2 and the GVER fallback fails, the fallback is logged too. The serial paths of GMOD and GT don't change.

Tests should pin down that a failing connect exchange writes the command without '\r' and then a result row, and that a successful connect adds no log rows. Refresh on CAN with a 16-bit reply should post the zero-extended value rather than the word at byte 4. A length-6 frame with a negative low byte should post the same temperature the poll shows. Refresh should log a result after each command, and a failed fallback in RefreshStatusWord should log its result once, without repeating the command.